Writing the partial-solution and other work files costs more system calls than it needs to. Every create tests for and deletes the old name first, even when the run already knows the file cannot be there. I want the run to skip that work for files it knows are absent, while still producing the same files.

Today the header is written through dim_file::Open with "wb", and the helpers offer only RemoveBeforeCreate and CreateFileAnew. CreateFileAnew deletes the old name before its fopen "wb", so the test-and-delete is work done on every create. Once the run has done its first sweep of the directory (DeletePartialSolutionFiles), it knows which .PAP/.PAH names it has made since. For any other name that test and delete is pure overhead.

I'm declaring two helpers in this header. CreateAbsentFile opens exclusively with "wbx". If the name turns out to exist after all (EEXIST), it falls back to CreateFileAnew, so a wrong guess costs a retry, not a failure. DeleteOwnFile unlinks without testing first and treats ENOENT as fine. Any other error raises "File access denied". The callers in the level code need a dim_file::Create that picks between the two create paths, and PartialMade bookkeeping to decide "known absent". A test should check both branches: a stale file of that name gets replaced by the exclusive create, and deleting an already-gone name does not raise.